When keeping a finished output under its final name fails, the error comes back blamed on the kept name, even though a failed move usually has nothing to do with that name. It should be reported as a plain system error, as KeepAs's other failure paths already are.

In KeepAs, if MoveFileExW fails, the result goes through NameError(kept, win32::LastError()), which probably ties the failure to the kept name. The "stay" branch just above returns win32::LastError() directly on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the two failure paths disagree. A move can fail because of access rights, a vanished source, or the volume, and none of those is the name's fault. Blaming the name sends callers the wrong way. I will return win32::LastError() on the move failure so the raw system error passes through unchanged.

OpenForReadingAt is the case where blaming the name is right. When the handle is not a disk file, some device answers for the name, so NameError stays there. A reparse point or directory only gets win32::SetError(ErrNotRegularFile). That behaviour stays the same. I am only rewriting the branch with braces and a comment so the reasoning is written down. Callers that inspect KeepAs errors still need a look, in case any expect the name-tagged form. A test should force MoveFileExW to fail and check that the system error comes back without the kept name attached. It should also check that a device name in OpenForReadingAt is still reported as the name's fault.